Opening a multi-file archive trusts the entry count in its header. It reads the entry table one entry at a time, each with its own read at an offset. A header that claims an enormous count, or a valid archive with tens of thousands of entries, makes Open very slow. A damaged entry that claims far more data than the archive holds also makes Load allocate a block of that claimed size, which fuzzing hit as gigabytes asked for by a tiny file. Open should refuse counts the file cannot hold and read large tables quickly. Load and LoadTo should refuse entries that reach past the end of the archive.

Today CMultiFile::Open reads the header and takes the count from offset 8. It then loops over every entry and calls SYS_FileReadAt for each MULTIFILE_ENTRY_SIZE record at MULTIFILE_HEADER_SIZE plus its index times the entry size. A short read stops the loop with "WRONG single file coordinates". Because the count is never compared with anything, a count near 0xFFFFFFFF runs a loop of per-entry reads until one fails. Each read probably reopens the file by path, so even an honest archive of 50,000 entries pays a high cost per entry. The Add call with a growth step of 16 also probably reallocates many times for large tables.

I plan to get the file size once with SYS_FileGetSize, before the table is read or allocated. The check is that the file holds at least the header and that the table's bytes, computed in 64 bits so the multiply cannot wrap, fit in what remains after it. Once that passes, I reserve the whole count in m_entries. I then read the table into a single buffer with one SYS_FileReadAt and decode each entry from that buffer. The XOR with the entry key is done in place in the buffer, which is fine because the buffer is ours. If the size check or the Reserve fails, Open takes the same error path as before: the location, the same message, m_entries.Reserve(0), and return false. With the count reserved up front, Add no longer needs a step argument. A count of zero skips the read entirely.

I could keep the per-entry reads and only bound the count. That fixes the huge-count case, but large valid archives would stay slow. One read of a table already known to fit in the file is both simpler and faster. Capping the count at a fixed constant is another option, but it would be arbitrary. The file size is the real limit.

The second problem is in Load. Load mallocs the entry's claimed size before reading anything, so a 32-bit size like 0xCCCCCCCC in a 200-byte file asks for about 3 GB. I'll store the file size in a new m_fileSize member during Open. A private EntryFits checks, in 64 bits, that offset plus size does not exceed that size. Load and LoadTo will both refuse an entry that fails the check. Load already clears *block before it looks anything up, so the caller still gets nullptr. The size recorded is the size at open time, so an archive that changes afterwards is judged against its old size. That seems acceptable, but I should note it in the header comment.

The header needs the EntryFits declaration and the m_fileSize member, initialised to 0, and the .cpp needs <vector>. I should also check what SYS_FileGetSize returns for a file that cannot be stat'd. If it returns 0, the header-size check already refuses the archive.

Tests should cover three cases. A 1 MB file whose header claims 0xFFFFFFFF entries must fail to open and log the coordinates message. A 50,000-entry archive must open, and Find must locate the last entry with its size. An archive whose one entry has its size patched to 0xCCCCCCCC must still open, but Load must return false and leave block at nullptr.